The registers-dialog layout test scans the rendered image for dark text pixels in two separate ways. One helper finds the first and last inked row of a rectangle. A second helper checks a single column, and a hand-written loop around it walks the heading strip to find where "Reg" ends and "High" begins. The logic is the same in both, so it should live in one place. The heading-gap check should read as plainly as the row-alignment check, and the test should still catch the same layout faults.

Right now `InkRows` walks a rectangle row by row. It stops scanning a row at its first pixel with `qGray` below 100 and records the first and last such rows, or -1 when none are found. `InkInColumn` runs the same threshold test down one column between two rows. In `GridFillsTheDialogAndItsRowsLineUp`, the heading check loops x from `frame` to just short of `line + grid.columnWidth(0)` and calls `InkInColumn` for each x. It keeps the last inked x left of `line` as `regEnd` and the first inked x at or past `line` as `highStart`. Reading that loop means rebuilding in my head what is really "the horizontal extent of ink in two rectangles".

I want one helper that returns the first and last inked position of a rectangle along a chosen axis, with a `Qt::Orientation` choosing rows or columns. Row alignment then asks for the vertical span of the name and value cells, exactly as now. For the heading gap, `regEnd` becomes the `.second` of the horizontal span over the names section, from `frame` with width `names.width()`. `highStart` becomes the `.first` of the horizontal span over the first grid column, from `line` with width `columnWidth(0)`. A rectangle from `frame` of width `names.width()` ends at `line - 1`, which matches the old split at x < line. The High rectangle covers the same x range the loop did. I prefer this to keeping a column helper and just tidying the loop. The rectangle form states the intent directly, and one routine means one threshold to keep right.

The helper swaps the outer and inner axes by orientation and swaps the `pixel(x, y)` arguments to match. As before, it breaks out of the inner scan at the first dark pixel, because only whether a line is inked matters. When nothing is dark it must still return -1 for both ends. The existing `ASSERT_GE(regEnd, 0)` and `ASSERT_GE(highStart, 0)` depend on that, as do the per-row asserts on `nameTop` and `valueTop`.

The vertical band for the headings starts at `frame + 1` and its height is `headings.height() - 3`. I express it as a height because the call takes a `QRect`. That ends the band one row earlier than the old inclusive `bottom` of `frame + headings.height() - 2`, so it keeps further clear of the header's bottom edge. I should confirm the text still falls inside the band. Apart from the two call sites in this test, nothing else should need changing. I'll probably grep for any other use of the removed helpers.

The assertions themselves don't change. Name and value ink centres must agree within 1 pixel on every row. The gap between "Reg" and "High" must exceed twice the heading font's `averageCharWidth`. The test should keep failing when rows drift or the headings crowd together, and it should keep passing on the current layout.